Reading a chart file with many points is slow: every x and y value is parsed one after another on a single thread, so a large file keeps one core busy while the others sit idle. On a machine with a second core, the long run of point values should be read faster. Nothing a user sees may change. The title, the point values, the tick captions, the line numbers the data records, and every error message with its line must come out exactly as they do now, whatever the line endings, blanks, odd numbers or truncated endings in the file.

Today `readPointsAndTickCaptions` reserves the two vectors and then calls `file.readInt32` once per value, in order. `SequentialFile` parses each field from its buffer, refilling from the descriptor as needed, or reads straight from memory when it was built from a string. The work is strictly serial, and the file layout makes that wasteful. After a short header comes a count and then a long, predictable run of "x,y" lines. That is the part worth splitting.

My plan is to give `SequentialFile` a hint, `readNumbersAhead`, which the chart reader calls just before the point loop. When more than a threshold of bytes is left and there is a second core, a second thread scans the far half of the remaining bytes, starting at the first line start past the middle. When the reader reaches that start, the number reads take their values from the scan instead of the bytes. I prefer this to a general parallel parser. The reader keeps ownership of every rule: line counting, errors, where captions begin. The scan is only an optimisation that the reader can leave at any point. Because the scan reads the descriptor itself, the buffer's reads should switch to `pread` at `base_ + at`, so the two threads never share a file offset.

The risk is a silent difference, so the tests matter more than the mechanism. The constructors get a `readAheadBytes` argument. With 0 the scan always runs when it can, and with `noReadAhead` it never does. Each test file is read once with no read-ahead as the reference, then three more times with the threshold at 0: through a 64-byte buffer, through a megabyte buffer, and from memory. The `reading` helper turns the outcome into one string. That string holds the title, `countLine`, `lastPointLine`, every pair and every caption, or else the `RuntimeError` text, so mismatched error messages and line numbers fail the comparison too.

The cases have to land their oddity inside the scanned half. With 2000 points and a short header, putting the twist at point 1500 (three quarters of the way) falls past the midpoint of what is left. The cases cover plain lines, CRLF, lone CR, blanks around numbers plus a fraction, blank lines, eleven digits with leading zeros, an out-of-range value, and a minus sign standing alone. A lone-CR file probably has no line feed past the middle, so the scan may not start at all. That still has to agree. One case puts three numbers on some lines, so line starts and point starts stop lining up.

The count matters as well. If the count is 77 short, the reader leaves the scan partway and must read the rest as captions from the right byte and line. `position()` has to report the offset after the values taken, not the scan's start. If the count is 3 too high, the reader runs off the end. The endings need coverage too: a file ending right after the last point, one with no final line end, one ending after a comma, and one ending after a single caption.

Beyond the test, the fuzzer should also compare a reading with the run read ahead against its in-memory reading without it. `close` must stop and drop the scan. The reservation in the chart reader will go through `reserveLarge`, which probably needs a look at its behaviour for huge counts.